When adding a new circuit, the dialog that offers the organizers to choose from lists them in the order they are stored in the library file, not by name. Every other organizer list in the program is sorted by name, ignoring case. So with organizers such as "Zones" and "Basement" stored in that order, the new-circuit dialog shows them out of order. It should list them sorted like the others, and still have "All" chosen by default.

The new-circuit dialog seems to fill its list straight from the organizer records for the chosen main and sub category, in file order. The existing test only checks that "All" is offered and chosen and that OK is enabled. With the sample library that was enough, because its organizers probably already happen to be in order. So I need a test case where the stored order and the name order disagree.

In the test, before choosing category 4, I write two organizer records of power (MainCategory 1, SubCategory 4, ItemTypes[0] 2, with OrganizerMarker) through WriteLibraryOrganizerRecord into LibraryOrganizerFilePath(). I write "Zones" first and "Basement" second, so plain file order would put them wrong. That needs the organizers header. The test then checks that "Zones" appears in the offered list. It also checks that the whole offered list equals a copy sorted with a case-insensitive compare, because that is how the other lists sort. Comparing the whole list also covers where "All" goes: whatever place the fix gives it, it has to be consistent with the case-insensitive sort. I need to check that against how the other organizer lists place "All". The test should still require "All" to be the default choice.

For the fix itself, I would rather reuse the sorting the other organizer lists already use than write a new comparison inside the dialog. That keeps them all in step if the order rule ever changes. I still need to find where that sorting lives.